When a window runs at a display scale other than 100%, the edit control's IME composition window opens in the wrong place. It lands up and to the left of the caret, offset by the scale factor. Typing in Chinese, Japanese or Korean should show the candidate window at the caret at every scale.

OnImeStart fills COMPOSITIONFORM with CFS_POINT and passes ImmSetCompositionWindow the value of rect.x + caretRect.x (and the same for y), cast to LONG. Those values are the control's logical coordinates. The input method, however, places its window in the host window's device pixels. At unit scale the two match. At any other scale the point is too small by the scale factor, so the composition window drifts toward the top-left as the caret moves right or down. The fix is to convert with DevicePixel(..., DeviceScale()) from dpi_scale.h. That is the same conversion the caret code now uses, so the IME window and the drawn caret agree on rounding.

I am not trying to compensate inside ImmSetCompositionWindow or per-monitor elsewhere. Converting at the single point where logical values cross into a native API keeps the rest of the control logical. A test should set a non-unit scale, start composition with the caret away from the origin, and check that ptCurrentPos equals the scaled, rounded window position of the caret. At scale 1 the result should stay unchanged.